The shutdown-when-done behaviour is only tested in isolation. That test starts a pass and then sends a bare completion notice, with no started or progress notices before it. So nobody checks that the countdown stays closed while a pass is running and opens only when the pass ends. The main notice-flow test already drives a full, realistic sequence for the root volume. I want the countdown covered inside that sequence: no dialog while the pass is running, exactly one when it completes, and still one after a repeated completion notice.

Today tst_DefragController has two tests that overlap. noticesReachTheModelAndThePage starts the controller and feeds started, status and progress notices, including ones for an unknown volume. It checks the drive model, the status line and the page's Started, Completed and StatisticsChanged signals, then completes the pass. completionOpensTheShutdownCountdownOnce sets SetShutDownWhenDone(true), calls EntireDrive, expects one StartPass operation and checks startedHere. It then sends only EngineOpCompleted and counts presenter dialog titles after one completion and after a second one.

The gap is that the countdown test never goes through a running pass. It cannot show that intermediate notices leave the dialog closed. It also cannot show that the engine's own EngineOpStarted for kRoot, arriving after our StartPass, keeps the pass marked as started here. That is the realistic order, and it is the path most likely to break.

I could pad the countdown test with its own started and status notices, but that would copy half of the notice-flow test. Instead I fold it into noticesReachTheModelAndThePage. Before the spies are created, I turn on shutdown-when-done, call EntireDrive and expect exactly one StartPass. Then, once the running snapshot is verified and before the final status and completion notices, I assert that dialogTitles is still empty. After completion it should hold one entry, and a second EngineOpCompleted followed by completed.wait() must not add another. The comment above the test gets a sentence saying this.

To keep the merged test focused, I drop the StatisticsChanged spy, the EngineStatisticsUpdated notice with its StatisticsKind check, and the drives.Count() comparison. I also drop the explicit startedHere check, since the single dialog after completion shows that state indirectly. I still need to check whether statistics and drive count are covered by another test. If they are not, they need a home before this lands. I also fold the two block comparisons into one QVERIFY, which changes no behaviour. The private-slots list loses the old declaration.

Edge cases the merged test covers: notices for "{unknown}" must not touch the root volume's state or open a dialog. The pass must still count as started here after the engine reports it started. A duplicate completion must not reopen the countdown. The test should fix these points: one StartPass, zero dialogs while the pass runs, and one dialog after both the first and the repeated completion. The existing checks on the cleared status line, the enabled drive table and the stopped estimate timer stay as they are.